Right now the band driver's worker lambdas call the first-pass and second-pass cores directly, each through a long list of positional arguments. A single band's job can't be held as one value, so it can't be stored, handed around or queued. We need a way to describe and run one band call as a single self-contained record.

In bandDriverRunThreads, the first pass calls cores.firstPass once per chunk of kFirstPassChunkRows rows, with image, result, strengthMap, levelConstant, noiseLevel, smoothReference, amount, sharpAmount, the row range and the band. The second pass calls cores.secondPass with result, image, strengthMap, the two sharpen amounts, b.firstRow, b.endRow and b.band. Each call is spread over many arguments, so there is nothing to pass to a worker as one unit. I'll define one plain record per pass whose fields follow the core's argument order exactly. The record holds the images by pointer so it stays copyable, and it carries the core function pointer too. A small dispatcher per pass then calls the core with those fields.

I'm keeping the cores' signatures as they are and not wrapping them in std::function. That keeps the records trivial, and the existing cores don't need touching. The aggregate initialisers depend on field order, and the four floats in the first-pass record sit in adjacent pairs with nothing to catch a swap. A test should therefore check that results are bit-identical to the direct calls for both passes.